The bytecode store can be rewritten from anywhere. Any file can take a writable reference to any slot, or to the store's counters, through the same names it uses for reading. That makes it hard to see who changes program state and easy to change it by mistake. The store is moving to a read-only view by default, with writing done only through a deliberate, visible route. The optimiser's slot-editing helpers must keep working and keep behaving exactly as they do now under that rule.

Today the optimiser's editing helpers, SetSlotFields, RewriteInstruction, DeleteInstruction and MoveInstruction, take a writable Instruction& straight from Slot(slot). DeleteInstruction also bumps Bytecode.savedCount directly whenever the deleted slot is not a "LAB". The store is being reworked so that Bytecode is a const reference and Slot returns a const Instruction&. Once that lands, these functions no longer compile. Slot is now read-only by design, so the optimiser has to ask for write access explicitly.

The store offers two kinds of writer. One is a set of checked setters, such as SetSlotFields, SetSlot and SetSlotLine, that go through ProgramSlot and assert the slot lies in 1..codeCount. The other is raw access through MutableSlot and WritableStore(), where MutableSlot only checks that the index is within the slots vector. I'm choosing the raw route here. The optimiser guards with its own InRoom, and DeleteInstruction keeps the Instruction& across SyncIndex and UnfileSlot before it overwrites the opcode with DeletedOpcode. A setter that swaps in whole fields would not fit that pattern. MoveInstruction also copies a whole slot onto another when target != source. That needs a writable destination and a source that can be read through either accessor. The copy-first comment in SetSlotFields still applies, because the new texts may alias this slot's own fields. Whether InRoom ever lets through a slot beyond codeCount still needs a look before I swap any of this onto the checked setters.

Other code that writes through Slot or Bytecode has to move too, such as the loader and the test helper that builds programs. A test should check three things. Deleting a non-LAB slot raises savedCount by one, and deleting a LAB leaves it unchanged. A move copies all fields of the source before the source is deleted. RewriteInstruction with a pattern naming its own slot sees the new opcode.